When the menu bar, a drop-down or a dialog takes a key or mouse press, the matching release still reaches the guest. Escape that closes a menu sends the guest a lone key break. A click on a drop-down row that lies over the guest screen, or on a dialog button that acts on its press, leaves the guest with a release it never saw pressed. Input still queued for a dialog's window after it closes also leaks through. Guest software then sees unbalanced input. What the UI took, press and release, should stay away from the guest. A later press should be judged on its own.

Today event processing lets the menu see every event first and consume what it wants, but only the event it consumed. The existing MenuTakesEventsFirst test says so: after Escape closes a menu, the key ring holds Release(0x1B, 0x01), "the guest's like any other". The same applies to mouse buttons. A press on a Machine drop-down row is eaten, and its release, possibly dragged far over the guest screen, goes on. A dialog that closes on a button or key press leaves that release for the main loop, which has no idea the press happened elsewhere. Key and mouse events that SDL had queued for a dialog's window before it went are probably treated like main-window input too.

The cause is that nothing remembers which presses the UI took. I am adding a HeldInput record to RuntimeEventState as ui_held. It is a bitset over SDL scan codes plus a guest-style button mask. The menu's consumed presses set bits in it, a dialog can leave bits set when it closes, and a release whose bit is set is swallowed and clears it. A fresh non-repeat press also clears its mark, so a release that never arrived cannot make a later guest press lose its release. Separately, any key or mouse event naming a window ID that is neither 0 nor the main window's is dropped before the menu sees it. I prefer this to making the menu consume releases too, because it would not cover dialogs or a press the guest got before a menu opened. That press must keep its release.

For the tests I need events that carry a window ID. I am pulling the SDL_Event construction out of PushKey, PushMotion and PushButton into free helpers KeyEvent, MotionEvent and ButtonEvent, each with a window parameter defaulting to 0. The fixture methods then become thin wrappers that set repeat, mod or rel fields on top. The fixture also has to point s_.ui_held at a member, or the new tracking is off and every release still goes through. MenuTakesEventsFirst changes to expect an empty key ring.

The new test needs two real windows, created hidden, to get distinct IDs. s_.window is the main one. It is table-driven. Escape closing a menu, followed by an Escape in the main window, gives the guest exactly one press and release. A left click at (0,38) on a drop-down row, dragged to (1279,837) and released there, then moved back without buttons, yields only one Absolute(0,0) entry, since positions fold into the newest. A held left button from a dialog, released in the main window, is swallowed, and a following click still arrives whole. A held Escape released in the window produces nothing. Everything addressed to the dialog's window produces nothing.

Two cases guard the opposite side. A right press the guest got before a title click opened menu 0 must keep its release: Absolute(639,199), Buttons(2), Buttons(0), with the menu still open afterwards. A double click on a title, opening and closing the menu, followed by a click at (10,38) with a host click count of 3, must reach the guest as a plain click at Absolute(4,0). This pins down that presses the menu consumed still count in the click chain, so the guest click is not taken for clicks the guest missed.

Each case resets ui_held, the guest position and buttons, and runs Process. It then checks both rings and open_menu, and requires ui_held fully cleared at the end, so no mark outlives its release. ConsumePendingAction runs between cases so a chosen command does not leak into the next one.